The message-box checks in the database-message tests cannot be reused. Those checks confirm that a box speaks only the chosen language, shows whole on the screen, uses buttons taken from the caption rows, names its file in the detail line and follows French punctuation. The help and data-folder messages now state their problems in the user's language too, and they need the same checks. Copying the checks into each suite would let the suites drift apart. Separately, choosing the language now reports a structured write outcome instead of a text, and the database test's setup has to follow that.

Today the database-message test file holds everything itself. `ShownBox` records a box's title, text, detail, buttons and whatever does not fit, and can serialise itself so a child process can report it. `unfitPartOf` decides whether the box, a label or a button is cut. `BoxWatcher` is an application-wide event filter: on each `QMessageBox` show it records the box and clicks its escape button. There is also the `kEnglishWords` list with `englishWordsIn`, and `captionsIn`. `expectToldInTheLanguage` combines these into one judgement for database boxes.

The help code has stopped composing English sentences like "The folder %1 cannot be created." and now fills in a kind with a path and a write outcome. The data folder has its own problem texts and detail, and `problemDetail` now lives in i18n with optional file, folder and system lines. Every one of those boxes needs the same verdict as the database boxes, so the checks belong in one shared header next to the tests. Copying them into each suite would let the English word list or the fit rules drift apart between suites.

I move `ShownBox`, `BoxWatcher`, the fit check, the English word scan and `captionsIn` into that header. The help code already drops its own private `captionsIn`. The judgement becomes a free function that takes the box, the language, the expected buttons and a list of paths. It takes a list rather than one database file because a detail may name a file, a folder or both, and every named path must appear in the detail. Each path must also be cut out before the English-word scan, because a path can hold any word. Because the judgement is now free, `buttonText` can no longer reach the fixture's `captions`, so it takes the caption table explicitly. `yesNo`, `okOnly` and `retryCancel` pass it in. I keep the gtest matchers fully qualified with `::testing::` so they stay clearly apart from the project's own `testing` helpers I bring in with using-declarations.

The shared function must keep every rule the database version had. The title must equal `Label_titre`. The buttons must match exactly, and nothing may be reported as unfit. Outside English, no English words may appear in the text, the detail with its paths removed, or the buttons. The text must never contain "..". In French, a capital followed by a lowercase letter after a colon is forbidden. The language check must still be skipped for `Anglais`.

The setup also changes. `i18n::chooseLanguage` now reports a `WriteOutcome` instead of a `QString`, so the fixture passes a `WriteOutcome` and streams its `systemText` when the assertion fails. That also follows from `writeProblemText` no longer appending the system text: that text now reaches the user only through the detail's system line, and only for the `Other` problem. The English-word scan probably still needs a look for that line, because a system message may be in English; the database cases should be checked to see whether they ever produce it.

The database tests should keep the same expectations after the move. That shows the refactor changed no verdicts. The help and data-folder suites can then call the same judgement with their own folder or file paths. The shared header must stay usable from a child process, so `ShownBox::parsed` keeps its "no box" fallback for output that does not split into five parts.